The wait-for-input routine polls stdin and, when a port is open, a second descriptor. The count handed to poll is a literal 2 that must match the array by hand. Tie that count to the array itself, without changing behaviour.

Right now AwaitInput builds a two-entry pollfd array: stdin first, then the port, whose events are POLLIN only when arrivals is set. It passes poll a count of 2 when port is non-negative and 1 otherwise. The 1 is deliberate. With no valid port, only the stdin entry is polled, so the second slot is ignored. The 2, though, just restates the array length. If someone later adds an entry and forgets to update the literal, that entry is silently never polled.

I'll use std::size(entries) for the full-count branch. This derives the count from the array and avoids a separate named constant that could drift just as easily. std::size needs <iterator>, so I'll add that include. The conditional now mixes size_t with the int 1, so its type becomes size_t. That should still convert cleanly to poll's nfds_t count argument. The port < 0 path keeps polling only stdin, and the 60000 ms clamp and the Woken::Time return stay as they are. A test should confirm two things: with an open port and arrivals set, readiness on the port still wakes the call, and a negative port still polls stdin alone.